The SetEnhance automation command cannot load de-embedding networks. It accepts the "DEM1" and "DEM2" keywords but returns "Error", so scripts cannot load a fixture network file for either side. Loading should work through automation, reply "OK" or a failure message, and switch the fixture on or off for that side.

Right now SetEnhance handles the de-embedding on/off keyword: it sets set.DeembedOn from whether the argument, uppercased, is "ON", and replies "OK". Any other key falls through to "Error", and the comment says loading DEM1/DEM2 is not built yet. I want both keys to map to a side index: 0 for DEM1, 1 for DEM2. I pass the side and the filename text to a loader, LoadEmbeddingNetwork(c, side, text), which I include from automation/embedding_network.h. Its string reply goes straight back to the caller. The matching fixture flag, Fixture1On or Fixture2On, becomes true only when that reply is "OK". A failed load therefore also turns that side's fixture off.

The loader's own behaviour still needs a careful look. Its reply text has to match what automation clients expect. The GUI path reports spline failures with a message box, and the automation path must not do that. The touchstone reader now rejects values that do not fit a Single, and ReadEmbeddingNetwork takes rules for the dB/angle pi, equal neighbouring frequencies and through-filling. I need to confirm which rules the automation loader uses. Tests should pin that DEM1 touches only Fixture1On and DEM2 only Fixture2On, that a bad file clears the flag and returns the error text, and that unknown keys still return "Error".